The study tool's --help text does not say what it accepts in a camera path file. The path-file reader refuses some files: ones that are too large or not regular files, ones with too many rows or rows that last too long, and ones whose views look nowhere or straight up or down. Users should be able to read those limits in the help before they author a file, and the numbers given there should be the same ones the reader enforces.

Today StudyOptions::parse builds the help footer by formatting the Keys text at run time. Its only argument is the memory budget from MemoryCeiling, written in GiB. Nothing in that text tells the user what a path file may contain, even though the reader refuses files for specific reasons. The limits now sit in one place, PathRules, which the path reader and quessel-record both use. So the study help should take its numbers from the same constants rather than write them in as literals, and the help can then never disagree with what the reader refuses.

I add one sentence, over two lines, to Keys with three placeholders. The first is the file size in MB, which is MaxFileBytes divided by 1000000. The second is MaxRows. The third is MaxRowSeconds, formatted with {:g} so that 3600 prints plainly, and the text glosses it as "an hour". The view rule stays in words: a view must look somewhere and never straight up or down. The call already goes through fmt::runtime, so adding arguments only needs the count to match the placeholders. I must keep the argument order the same as the order in the text. A test should format the study help and check that it contains the numbers taken from PathRules. The path-file tests probably already include StudyOptions for this purpose.